A file-scan wrapper can drop rows it should return when a condition compares a column with a query parameter. This happens when the parameter's value at scan start is NULL, has no cell form, or is of a domain type. When no real operand is known, a wrapper should never skip rows by the condition. Such a condition must make the scan plan inexact.

Today a Qual on a parameter holds a placeholder in `value` until `apply_parameter_values` runs. When the parameter is NULL, or its type has no cell form, the Qual keeps that placeholder. `plan_file_scan` still builds tests from it and relies on the idea that a strict comparison with NULL drops every row anyway. That idea does not hold when the placeholder comes from a type with no cell form, where the real value is not NULL. Testing the placeholder then removes rows the server would keep. A domain-typed parameter also misses its cell form today, because `entry->ptype` is passed directly instead of going through `cell_type_of`.

Guessing whether the placeholder came from a NULL would be fragile, so I want an explicit flag, `operand_unknown`, on Qual. The constructor sets it whenever a param is present. `apply_parameter_values` sets it whenever no cell results, and `plan_file_scan` treats it like a non-builtin operator by setting `exact` to false. The flag stays out of the text form. Tests should cover a NULL parameter, a parameter whose type has no cell form, and a domain-typed parameter, and each should return the server's rows.